Opening a flying site with large area outlines is slow, and much of that time is wasted. Today each area cuts its outline into triangles as soon as it is read from the file. That includes the file check, which reads every object only to confirm its record is sound and then throws it away. Telling whether an outline crosses itself also forces a full cut. An area should cut its outline only when it is first drawn or saved, and only once per change. A site that is only checked should cut nothing, and asking about crossings should never trigger a cut.

Right now the reading constructor of tbCollisionObject_area calls buildGeometry() as soon as in.ok() holds, so every area read from a file is triangulated at once. The project file's check builds every object just to validate its record, so it pays the triangulator's full cost on shapes it never draws. crossesItself() makes things worse because it goes through cutOutline(), and cutOutline() computes the crossing flag only as a side effect of triangulating. Asking whether the pond crosses itself therefore costs a full cut too.

I want to split these concerns. Crossing detection gets its own cache, m_crossingKnown. It is computed from the flattened x/z points with utils::outlineCrossesItself, needs no triangulation, and outlineChanged() clears it together with m_cutDone. For the triangles, the reading constructor only records m_geometryDue = in.ok(). getTriangles() moves out of line and builds on first request. That means buildGeometry() and m_triangles must become const and mutable respectively, matching how the cut cache already works. I prefer this over adding an explicit "prepare" step after open, because every consumer already goes through getTriangles() or the cut cache, so laziness there covers drawing and saving without touching callers.

The copy constructor matters here. It currently copies only the triangles and points, so a copy of a freshly read area would lose its due flag and never build. A copy of a cut area would also cut again. I will copy m_geometryDue, the outline, the cut and all three cache flags. buildGeometry() must clear m_geometryDue before its early return for fewer than 3 points, so a degenerate area is not retried on every call. Selection changes still call buildGeometry() directly, and that stays correct.

To test "once per change" I need a way to count cuts. A static outlinesCut() backed by an atomic counter that increments only when the triangulator actually runs does this. The test should save three areas, including one that crosses itself. It should then run the file check and expect zero cuts. Next it opens the site, draws two frames, and expects exactly three cuts, along with one crossing notice. Finally it saves again, expects an identical file, and expects no further cuts. The benchmarks must now fetch the triangles after opening, or they would stop measuring the triangulation at all.